The screening service client covers the signed-in session and sign-in, but it knows nothing about screenings. It cannot give the viewer their list of screenings, it offers no demo screening that the interface can always show, and it cannot find the film media (the HLS stream) for a screening. These should belong to the same client, so they share its session, its per-viewer caches and its error handling. The list should still show something when the session has expired or the network is down. When a film's media cannot be found, the caller should get a clear error.

Right now OrvaneAPI holds the session and its saved record, builds requests, turns failures into APIError or NetworkError, and signs the viewer in. The comment above the class lists exactly those duties. signIn reads its answer inline. A 429 becomes rateLimited. A 200 must carry a string accessToken, or it throws missingData. Any other status throws the service's message through serviceMessage, or else "Sign-in failed (HTTP n)". That parsing is tied to a live reply, so it can only be tested through the network path.

The catalogue and the media lookup will send several REST-style requests, and they all need the same reading of an answer. A 200 with a JSON object or array is the data. Otherwise the service's message becomes APIError::rest, and failing that the status becomes APIError::http. I am putting that rule in one transport helper, jsonOrError, so each caller does not repeat it. I am also moving the sign-in parsing out into loginGrant, which returns the token, the optional refresh token and the optional email. signIn then only applies the grant: it bumps m_sessionGeneration, sets the email, tokens and expiry, marks the viewer signed in and persists the session, in the same order as now. Both helpers take an Answer and nothing else, so a table-driven test can drive them directly.

On the class itself, I am adding a catalogue section. myOfflineEvents fetches the viewer's screenings. It falls back to cachedOfflineEvents when the session has expired, when the network fails, or when the viewer changed while the request was in flight. parseEvents turns raw events into items with the known media applied, sorted by start, with items lacking a start placed last. afterEndBound gives the lower bound of the window. The demo becomes a Q_PROPERTY with demoChanged, so QML can bind to it. It is seeded in the constructor from initialDemo, and refreshDemo leaves it untouched on any failure. For this to work, OfflineEventItem probably has to be usable as a property type, which needs a look. initialDemo also must only read members declared before m_demo.

For media, resolveMedia first tries the service's stored record for the screening's slug. If that fails, it looks up an asset id by the screening's id. If neither knows the film, it throws missingData. recheckMedia reports stored media only when they differ from what the item already carries. Media I derive rather than confirm go into m_guessedMediaIds. I cache the table per viewer through the existing viewerCacheName, and hlsURL builds the playlist address on the configured media host. The header needs FilmMedia, OfflineEventItem, QMap and QSet.

Several edge cases need exact handling in jsonOrError:
- A 200 whose body is not JSON, or is empty, is an http 200 error, not data.
- A 429 there is a plain http error. Rate limiting belongs to sign-in only.
- A message list containing a non-string yields no service message, so the error falls back to the status.
- A status of 0 with a message still throws that message.

For loginGrant, a numeric accessToken counts as missing, and a numeric or absent user email simply gives no email.

The tests should pin those cases: object and array on 200, 200 that is not JSON or is empty, 403 with and without a message, a 500 message list joined with ", ", a 500 list containing a number, a 500 with an empty body, 429 staying plain, and status 0 with a message. The sign-in table should cover a full grant, a grant without a user, a numeric email, a numeric token, a 401 with an empty body giving "Sign-in failed (HTTP 401)", a 401 with a message, and a 400 with a message list.